Core helpers such as the target finder and the identified-version lookup take the whole program state object. That ties them to one big aggregate that is now being split into a setup part (catalogue, settings), a run part (extraction directory) and a selection part (source index). The helpers should depend only on the data they read, so callers holding the split pieces can still use them.

Right now ReachableTargets takes a ProgramState. It reads three fields: FileInfos, SourceIndex and ExtractionDir. It returns nothing when the source index is negative or past the end of the list. Otherwise it collects every other entry whose FileName equals the source's, ignoring case, and whose patch file exists under the extraction directory. Those three fields are heading for different owners: FileInfos goes to setup, ExtractionDir to run, SourceIndex to selection. So a state reference no longer fits. I could pass the three new structs, but that just swaps one coupling for another. Passing the file list, the index and the directory string keeps the function plain and easy to test.

The behaviour has to stay exactly the same. That means the same bounds guard, skipping the source entry itself, the case-insensitive name match, and results in catalogue order. I update the header declaration and its comment stays valid. IdentifiedVersion gets the same treatment. The form's callers, and probably a member wrapper there, need updating. The test fixtures need to move to setup and run. A test should check an empty result for an out-of-range index, that the source itself is excluded, and that only entries with an existing patch file come back.